A heading's rule on the forms does not start where the heading's visible text ends. The width is measured on the caption as written, so an access-key "&" that is never drawn still counts, and a doubled "&&" counts as two characters although one "&" is drawn. Rules should begin exactly after the drawn text. Separately, the design test only confirms that the wizard's indexed controls are made exactly once. Its single controls, such as its titles, buttons, checkbox and line, should be confirmed the same way, so a dropped control is caught.

The layout test walks every design item and fails if a control is made twice. Afterwards it checks that each expected control is made exactly once. For the wizard, it covers only the lblStep and imgStep maps and the cmdNav buttons. Label2, cmdIIS, lblExpl, cmdEmptyApp, Label1, chkSaveSettings and Line1 could drop out of WizardDesign and nothing would notice. I'll gather all of them, plus the indexed ones, into one list of forms::Control pointers and check each with a single loop. That keeps one failure message shape and avoids three near-identical loops. It relies on every one of those members being a forms::Control with a name, which the existing message already assumes for labels, images and buttons.

The rule beside a heading is placed after measuring the caption text. The caption still carries its access-key markup, so the measured width is wider than what is drawn. I want a small function in forms that turns a caption into its drawn text. A single "&" is dropped, and "&&" becomes one "&". The measuring code should call it before measuring. A pure string function is easier to pin down than a pixel position, and the same rule probably matters wherever captions are measured. The awkward case is a trailing "&" with nothing after it. It marks no key, so I'll keep it as a literal "&" rather than lose a character.

The test should pin down three cases: a leading marker, as in "&Domains" giving "Domains"; a doubled ampersand next to a real marker, as in "Fish && &Chips" giving "Fish & Chips"; and the trailing "Pages&" staying as it is. The heading code that places the rule still needs a look to make sure it measures the stripped text and not the raw Caption.